The hand class reaches straight into the whole game state when a bet is paid in or paid out. It plays the chip sound, redraws the betted chips, updates the current-bet label and resets BetPlaced itself. That ties card-hand logic to the table, the view and the sound code, so the hand cannot be built or tested without all of them. The hand should only change its own bet and tell its owner what happened, and players should see and hear exactly what they do today.

Right now cHand::PayIn and cHand::Payout take a GameState&. Beyond changing bet_, they play WaveFiles::Chips, call the BetDrawer, and in Payout also recompute CurrentBet from BetChipsAmount, set the label and clear BetPlaced. That is why the file pulls in ChipBreakdown, GameState and WaveFiles. The shoe side already talks to GameState through a narrow ShoeHost, so I'll do the same for hands. I'll add a HandHost with two notifications, HandPaidIn and HandPaidOut, and move the side effects into GameState's versions of them. I'll keep the order exactly: sound then redraw for pay-in; redraw, bet recompute, label, BetPlaced reset, then sound for payout. I won't hand the hand a set of separate callbacks, because that would spread the felt logic back across the card class.

bet_ still changes before the host is notified, and only when not surrendered in PayIn, so BetChipsAmount reads the updated hand. Callers such as cTable's Current().PayIn(g_) should still compile, assuming GameState derives from HandHost. That needs a look, and so do the header and its includes. A test should use a fake host and check two things: the 2.5x versus 2x payout, and that bet_ stays untouched on a surrendered pay-in.